The way a typed amount is read (digits, "." and ",", an optional leading sign, surrounding blanks ignored) lives only inside the payments code. The new entry of client withholding certificates needs to read its gross and withheld amounts by exactly the same rule. Every place that takes a typed amount should accept and refuse the same text.

Today recordPayment calls a local readAmount. It trims blanks with calc::trimBlanks and rejects any character other than a digit, '.' or ','. A '-' or '+' is allowed only in the first position, and at least one digit is required. Only then does it hand the text to calc::typedAmountValue. The withholdings window will take "Compensi" and "Ritenute" as typed figures too. Copying this check into a second file would let the two drift, so that "1 000" or "+5" is taken in one window and refused in the other.

So I move the validation into calc as typedAmount, beside typedAmountValue, keeping the same rules. Here I delete readAmount and call the calc version instead. The refusal for a missing or zero-cent amount and the LargestPayment bound in recordPayment stay as they are, so payments should behave exactly as before. A test on the calc function should pin down the edge cases. "12,50", " -3.5 " and "+7" are accepted. "", "-", "abc", "1-2" and an inner space are refused. The withholdings code still needs a look to make sure it uses the calc function rather than its own parsing.